Once a search finishes, the main window can only save its results. I cannot take the trade list or the equity curve into a spreadsheet, and I cannot print the report or preview its pages. I want the File menu to offer a CSV export of the trades, a CSV export of the equity curve beside buying and holding, a printed report and a print preview. These should be offered at the same times Save Results is offered.

Today the frame header declares a single file handler, onSaveResults, and canSaveResults() decides when that command is offered: results exist, no search is running, and a best trade log is held. I mean to add two handlers. onExport serves both CSV exports and onPrint serves both print and preview. Each command id tells its handler which variant was picked. I am putting the new commands under the same canSaveResults() rule and noting that in its comment, rather than giving them a second condition that could drift from it. Printing and preview go through one long-lived wxHtmlEasyPrinting, held as a unique_ptr and forward-declared so the header does not pull in the wx HTML headers. Keeping one instance means the page setup persists between prints. A printing() accessor lets tests reach it.

The export needs a save-file dialog, and tests cannot drive a modal dialog. So I am copying the pattern already used for browser_/setBrowser: a FileChooser std::function takes a title and a suggested file name and returns the chosen path, and an empty result means the user cancelled. The constructor sets a wxFileSelector default for CSV files, and tests swap in their own. A test should pin that a cancelled choice writes nothing, that each export writes its CSV to the chosen path, and that the commands are disabled whenever canSaveResults() is false. The implementation file also needs the menu entries and their bindings, and the command ids need a look.